The manual-fire tests check whether a scene button is highlighted by searching its style sheet for one fixed colour value. The selected-button look comes from the colour theme, which a theme file can change, so these checks break when the theme changes and can be fooled by any sheet that happens to use that colour. The tests should compare against the theme's actual selected-button style.

Today the startup test and the scene-switch test call styleSheet().contains("233,179,115") on pushButton_manual_fire_scene0 and scene1. That string is probably just the default selected colour written into the test. The real selected sheet lives in style_button_selected, which MainWindow builds from its theme fields (theme_font_size, theme_border_radius, button_bg and the rest). Those are private members of MainWindow, so the test cannot see them and falls back to a magic colour. I am moving the theme fields and the ready-made sheets into a ColourTheme base class from style_sheet.h. MainWindow inherits it publicly, so the test can read f.window->style_button_selected without my widening MainWindow's own private section. The theme-file slots also get declared in MainWindow's public slots section.

With the real sheet available, I compare for equality instead of searching for a substring. The selected button must carry exactly style_button_selected. The other scene button must not equal it. That is a looser check than "does not contain the colour". An unselected sheet might still mention the same colour for a border or text, and the old negative check would wrongly fail on it. The assertions should pin the sheet of the selected scene after startup, and both the sheet of the selected scene and the sheet of the scene that is no longer selected after switching to scene 1.